The `convert` command's help text and its one-line summary list only CSV, TXT, GPX and BIN as outputs. Export now also writes KML and GeoJSON, picked by a `.kml` or `.geojson` extension. The help should name these so users know they can convert a byte dump straight to KML or GeoJSON.

Today `runConvert` describes the output format as following OUTPUT's extension: bin, txt or gpx, and CSV for anything else. The registration summary says it decodes into CSV, TXT, GPX or BIN. The shared export-format lookup now maps `.kml` to KML and `.geojson` to GeoJSON, case-insensitively judging by the `.KML` test. A plain `.json` and `.kmz` still fall to CSV. The dialog filter also gains both formats. So convert probably already writes the new formats through that lookup, and only its text is out of date.

I'll add kml and geojson to the extension list in the application description and add KML and GeoJSON to the registration summary. I won't list `.json` as an alias, because the lookup treats it as CSV. Whether `--format` accepts the new names depends on `exportFormatByName`. That still needs a look, and a convert test should check that a `.geojson` output really writes GeoJSON.